A conversion reports two things, whether the output was written and how many invalid input bytes became U+FFFD. Today the second comes back only through an optional out-parameter that callers must remember to set up and pass in. Callers should get both facts together as one result.

Right now ConversionRun::convert creates a local WriterNotes and passes its address to ConvertFilesFSOHTM, which returns a bool. It then copies notes.replacedCharacters into result.replacedCharacters and checks the bool. ConvertStream works the same way. Because the notes pointer defaults to nullptr, a caller can leave it out and silently lose the count, and every caller repeats the same setup.

My plan is to have both functions return a ConversionReport that holds `written` and `replacedCharacters`. I give it an explicit bool conversion so that `if (!report)` still reads naturally. I then drop WriterNotes and the notes parameter. ConversionResult stores the whole report, so Tell reads result.report.replacedCharacters, and the standard-streams path, the fuzzer and the tests need the same update. Tests should pin down that the count arrives in the returned report and that a failed write gives back a report that is false.